The logger link is still built as part of the main window and reaches into the application's shared data, message texts and panes. One window can therefore drive only one logger, and the link's protocol cannot be exercised on its own. The tests also halve the link's time-outs through a process-wide environment variable, which can leak from one test into the next. The link should carry only protocol and timing, with the window-side handling kept apart. The timer scale should be an explicit startup setting. The existing logger command tests must keep checking the same behaviour.

In this test fixture, everything about the link comes straight off the frame. Connected, pausing, the active command, the port number and the download length are read through frame->link(). The progress window comes from frame->progressWindow(), and test timers are installed with frame->UseLinkTimers. The logger's configuration is read from app->data().config. To speed tests up, StartLogger sets TESSAVIEW_LINK_TIMER_SCALE to 0.5 unless realPeriods is asked for, and TearDown unsets it. The connection status is checked with paneText(2), a bare index.

The cause is the link's construction. LinkSession takes AppData, the transport, the timers, a message sink, pane actions, prompts and the port directory. It formats its own texts and writes the download into the application's store. I am reducing it to protocol and timing: its constructor keeps the transport, timers, port directory and an optional clock. It reports state, progress, questions and outcomes through an observer. The texts, the store, the panes and the prompts move to a presenter on the window side. On the frame, the session, its port directory, its progress window and its timers then belong together behind one controller object that the frame owns. The frame no longer has a link of its own to hand out, so every call here goes through frame->linkController(): link() for the session's state, plus progressWindow(), portDirectory() and UseLinkTimers(). SilentLoggerTest routes timer expiries into linkController().link().OnLinkTimer.

Configuration follows the same move. The connected logger's configuration describes that one logger, so it belongs to the session rather than to application-wide data. config() therefore reads linkController().link().config(). The log store is still the application's document, so the recordCount and loggerName checks keep using app->data().store.

For the timer scale, I could keep the environment variable and have the controller read it. However, it is global to the process, and it needs the set-then-unset dance in StartLogger and TearDown; a failing test that skips TearDown would leave every later test on halved periods. With several sessions meant to run side by side, a per-window option is also the honest place for it. CLoggerApp::Options gains a scale field, set to 1.0 when realPeriods is true and 0.5 otherwise, and both env calls go. TESSAVIEW_PORTS stays an environment variable and is still unset in TearDown. The comment in StartLogger still describes the intent, so it stays.

The status index is another fragile spot. paneText(2) only works while the connection field happens to sit third, and naming it status::Connection makes the tests read correctly and survive a reordering. I need to check that this name exists, or add it beside the frame's status-bar layout.

The tests should pin down the same things as before, now through the controller. Connect shows Connected and Disconnect shows Disconnect in the connection field. Commands stay disabled while the pause runs, and stray clicks during it start nothing. Several devices still prompt the user, and the chosen device sets the port number. Time-outs end with their messages after eleven requests, and the progress text is unchanged. A pulled cable keeps the part of the download that arrived. The port number still comes from Logger.ini and is written back when the app is torn down. Beyond that, the tests that check periods against LinkSession constants through the fake timers confirm that a scale of 1.0 leaves the real periods untouched. The halved runs confirm the option reaches the link as the environment variable did.